Channel reading turns away valid channels. A major part longer than nine digits is rejected, even when it is a real int such as 2147483647 or a zero-padded small number like 0000000042. Every tool should accept the same channels: any whole major from 1 to 2147483647, leading zeros allowed.

Today readChannel checks both parts with allDigits, which caps each at kMaxChannelPartDigits (9). It then converts the major with std::stoi and requires it to be at least 1. The cap exists only so stoi cannot overflow, so it bounds length rather than value. Ten-digit values that fit an int are refused, and so are short numbers with many leading zeros. I want the major judged by its value. The shared parseWholeNumber, bounded from 1 to INT_MAX, probably matches what other tools already do, and that gives one rule everywhere instead of a bespoke length check. I keep a plain digits-only test before it, because the parser may accept signs or spaces that a channel must not.

The minor part keeps the nine-digit limit and stays a string, so only its comment changes. The header comment should state the new major range. Tests should accept 2147483647, a long run of zeros before 42, and 007 read as 7. They should reject 2147483648, 0, +5, a trailing separator as in "4.", and a ten-digit minor. Whole channels should leave minor empty.